The mixer editor's faders and Gain can only be set by pressing and dragging, which is coarse and slow. Users expect a mouse wheel to nudge a control (1 dB a notch, 0.1 dB with Shift held), a double-click to return it to 0 dB, and a Shift-drag to move it ten times more finely. Today a drag also reaches the host as many separate edits rather than one, which clutters automation and undo. Each of these changes should arrive at the host as a single edit gesture, in both the Windows (Wine) and X11 editors.

Right now every change the editor makes goes through UtilityPlugin::editParameter, which calls beginEdit, performEdit and endEdit in one go. A drag calls it on every mouse move, so the host sees one gesture per pixel step. The Wine test's performs() helper encodes this: it checks that the handler's edit records come to exactly three per perform. The window procedure only takes WM_LBUTTONDOWN, WM_MOUSEMOVE with the button held, and WM_LBUTTONUP, and the window class is registered with no class style. So there is no wheel, no double-click and no fine mode.

The plug-in needs a way to open a gesture, change the value any number of times inside it, and close it. I'll split editParameter into beginGesture, changeInGesture and endGesture and keep editParameter as the three in order. Single-shot changes such as a wheel notch or a double-click reset stay one call, and a drag opens its gesture on the press and closes it at endDrag. Storing the value and calling setParamNormalized belong in the change step, so every intermediate value still reaches the plug-in. The other option, coalescing edits inside the test handler or the host, would hide the problem instead of fixing what the host is sent.

On Windows, WM_LBUTTONDBLCLK is only sent when the class has CS_DBLCLKS, so acquireWindowClass must set that style. The existing test that asserts GCL_STYLE is 0 has to expect CS_DBLCLKS instead. WM_MOUSEWHEEL carries screen coordinates, so I convert them with ScreenToClient before scaling to panel coordinates. The notch count is the signed high word of wParam divided by WHEEL_DELTA, and Shift is read from the low word. Like the press, both new messages take addRef/release around the editor call, since a handler may release the view. onMouseDown and onDrag gain a shift flag. The editor state needs to know the drag is fine, and it probably needs the last position too, so that pressing or releasing Shift mid-drag re-anchors instead of jumping.

X11 has neither a wheel message nor double-clicks. Buttons 4 and 5 are the wheel, ignored while a modal dialog or notice is up. A double-click is a second Button1 press within 400 ms and 4 pixels of the previous one. The second press of a pair must not start a new pair with a third, so I remember whether the last press was itself the second. The very first press starts out as if it were one.

One edge case matters. On Windows a double-click arrives as down, up, DBLCLK, up, so the first click still moves the fader to the press point and the double-click then resets it. That is two performs and two gestures, and the test should expect exactly that rather than a single reset. The trailing button-up must not end a gesture that was never begun.

The test harness should stop counting raw records. Instead it should take parsed gestures from the handler: a fault string that is empty only if every perform sits inside one begin/end, the performs themselves, and the number of gestures ended. The helper in testhost probably needs that added. Editor::performs() accumulates the ended count. The new Wine test then pins down several things. A wheel notch on strip 2's fader gives +1 dB, where dB is the value times 102 minus 90. A Shift notch down gives 0.9. The double-click lands on exactly 15/17, which is unity. A Shift-drag of 100 pixels from the knob at 0 dB moves a tenth of 100/187. The whole drag counts as one gesture.